Several test files each carry their own copy of the same small helpers: one makes a fresh, empty temporary folder for a test, one reads a file's bytes, and one writes a file's bytes. The copies differ only in the folder-name prefix they use. This duplication makes the helpers tedious to keep consistent and easy to get subtly wrong in one place. The tests should share one definition of these helpers while keeping each suite's temporary folders apart from the others'. The tests should behave exactly as before.

In this flag-file test, EmptyFolder builds a path under fs::temp_directory_path() named "chronivo-flagfile-" plus the test's name. It removes anything already at that path, creates the folder afresh and returns it. WriteBytes opens an ofstream in binary mode and writes the string. The same EmptyFolder, with a matching ReadBytes and sometimes WriteBytes, appears in the bad-input, sort-file and app-files tests. Each copy hard-codes a different prefix. That prefix is the only thing that keeps one suite's "missing" or "empty" folder from colliding with another's.

I'll move the helpers into a shared test support header in a test namespace. The suite's prefix becomes an argument, so EmptyFolder takes the suite name and the test name. A single-argument helper with one shared prefix would be simpler. But then sort-file and flag-file would both use a folder called "missing", and tests running at the same time could wipe each other's folders. I'll keep the prefix explicit and pass "flagfile" here, so the resulting path should stay the same as before, assuming the shared helper joins the two names the same way. I bring the helpers in with using-declarations so the test bodies don't change beyond the extra argument. The fstream include probably stays, at least until I check whether anything else in the file still needs it.

The other suites change the same way, passing "bad-input", "sortfile" and "appfiles". The app-files Touch helper writes a default "x" and stays where it is. No new behaviour needs pinning down. The existing tests cover the cases that matter: an empty file gives an empty table, the flag file is found whatever the case of its name, and an unreadable file is a fatal error. They should pass unchanged.